Save As writes the document to exactly the name typed in the file dialog, even when that name has no suffix. The file should get the suffix of the chosen filter, the way New and Print to PDF already add theirs. If a file with the suffixed name already exists, the user should be asked before it is replaced, and answering No should reopen the dialog.

Today velDocument::SaveAs shows the wxFileDialog once and passes dialog.GetPath() straight to OnSaveDocument. Typing "Copie" with the .vel filter therefore writes a file named "Copie" with no suffix. The new-document path in velTakeNewDocumentName already fixes this with velNewDocumentTarget(chosen, filterIndex). Its existing-file prompt is duplicated verbatim in the Chromium PrintToPdf code. wxFD_OVERWRITE_PROMPT only covers the name the user typed, not the suffixed one, so a separate confirmation is needed. I'll move that confirmation into velDlg/velDialogParts as velMayReplaceSuffixed(typed, target), use it from both existing callers, and loop in SaveAs. The loop reopens the dialog when the target comes back empty or the user declines, and Cancel still returns false.

The check skips the prompt when the target equals the typed name, because the dialog already asked about it. The test should save as "Copie" with filter 1 and confirm that Copie.vel holds the document. It should then save as "Copie" again, expect the replace question, answer No, and pick filter 0. Copie.kadu should be written, no bare "Copie" file should ever exist, and no errors should be logged.